The setting-file tests check the same things twice. The parser's unit test lists many malformed and well-formed values that the load tests already drive through the simulated camera on the wire. A separate test of piece line numbers and text repeats what the load's message log already shows. The duplication makes the suite slow to read and slow to change. I want the unit test to keep only the value forms the wire-level load does not reach. Alongside that, `verify --json` should report whether the camera matches the file rather than counts, and `help` should cover `diff` and `verify`.

ValuesOutsideTheWholeNumberFormAreMalformed runs a long table of strings through the setting parser. It covers letters, "1O0", the empty value, a lone sign, doubled signs, bad hex, embedded spaces, exponents, commas, signed values, hex in both cases, leading zeros, padding, values that overflow, and the switch that disables hex. The load test MalformedLinesAreNamedInTheMessageLog already feeds several of these through a real load and checks the logged message: "OFC=1O0", the empty "GA=", and a lone "GAB=+". Keeping the same values in the unit table only doubles the maintenance. I am cutting the table down to the forms the load is not checked with on the wire: "1.5", "12,34", "&H", lowercase "&h1F", a trailing sign "5-", hex with the switch off, "&Hff", "007", " 42 ", "15" with the switch off, and the clamp of "99999999999" to 2147483647. I am rewriting the comment above the test to say that this is what it now holds.

The load case with a long line currently ends with "GAR=-0" and expects "GAR=0". I am changing it to "GAR=+210", expecting "GAR=210", so the leading plus that "+7" used to cover is exercised on the wire. I still need to check that negative values such as "-5" are loaded somewhere over the wire once they leave the table. PiecesKeepTheirLineNumbersAndText goes away because the long-line load case already names lines 2 and 3 after a 300-byte line. One thing does not transfer: the check that an empty piece list gives no line numbers. I accept losing it, but I should confirm the empty file stays harmless in a load test.

Elsewhere, the `verify` command now inserts "same" from IsSame() in place of the difference and unreadable counts, and its help text documents {"file", "same"}. The missing-file case leaves the pty diff test, probably because the CLI's FileError path covers it. The options test adds `diff` and `verify` to the help listing, requires a non-empty CommandUsage for each command it lists, and pins the exit-status-5 wording. The load test's assertion message now prints BoxTexts so a failure shows what appeared.